The XML fuzz target never touches untyped content. It loads each input into bare documents and reads it into the purchase-order binding, but nothing reads the input into a free-standing `CElement` or into the wildcard of a bound class. Nothing then writes, clones or re-checks that content. Deeply nested untyped input, the case most likely to exhaust the stack, is never tried. The target should also read every input as untyped content, under a nesting limit deep enough for inputs about 100 000 levels deep. Only library exceptions may escape, and whatever untyped content writes must parse again.

Today each input takes two paths. It loads into bare documents as a byte stream, an 8-bit string and 16-bit text, and every node is asked for its path. It is also read into the purchase-order binding strictly, with unknown elements skipped, and with missing mandatory ones allowed. The contract has two parts: only the `CTsException` family escapes, and anything accepted into the binding round-trips to the same text. Untyped content has its own code for reading, writing, cloning, namespace restriction and destruction, and none of it runs under the fuzzer. That code walks arbitrary subtrees, so inputs that nest deeply are what I most want to push at it.

I'll add a separate untyped pass after the three binding reads. It builds a `CElement` from a placeholder, reads the input into it with `FromXml`, clones it, and drops the original before using the clone. That catches any clone that still shares nodes with its source. It then writes the clone and calls `SetNamespaceRestrictions` on it, which walks the whole subtree again, and destroying it at scope exit is one more walk. After that, the same text goes into `UntypedTest::Inner` from the test support binding, so the wildcard of a bound class is exercised too. The two reads sit in separate try blocks, so a refusal by the first does not skip the second.

The round-trip check from the binding doesn't fit here. Untyped output need not match the input text byte for byte. The weaker property that matters is that what we write is well-formed. So for non-empty output I load it into a fresh `CXmlDocument`. A parse failure prints the message and the output, then aborts. That turns a bad write into a crash the fuzzer records, while other library exceptions from reading or writing are simply swallowed. Writing can legitimately throw, probably when a name can't be represented in the output, so those throws don't count as failures.

Depth is the main parameter. The untyped reads and the re-parse need a context whose maximum depth is well beyond 100 000 levels. Otherwise the limit refuses the input long before any deep walk runs, and the pass proves nothing. I'll build one context with `SetMaxDepth(400000)`, held in a function-local static so it is made once, and use it for every untyped read and the re-parse. The re-parse needs it too, because the written output nests as deeply as the input. The existing bare and binding paths keep their contexts. The size cap rises from `1u << 20` to `2u << 20` so that deep inputs with slightly longer tags still get in.

Other things have to follow. The fuzz target now includes `support/untyped_binding.h`, so its build must compile and link that support binding; that needs a look. The header comment should state the new scope and the split contract: round-trip for the binding, parse-back for untyped output.

The fuzzer only finds problems by chance. A unit test should pin the deep case down directly. It should use a million levels, or fewer under sanitizers, and read through each entry point. It should check that writing reproduces the input and that namespace restrictions reach the innermost element. It should also check that a clone survives its original's destruction, and that all of this finishes on the default stack.